The buffer growth constants (the 1024-byte size extra, the 2000-byte block extra and the 64 KB growth unit) live only inside DataBuffer. Code elsewhere repeats the rounding arithmetic by hand and can drift. The rules should have one shared source that every caller uses.

Today DataBuffer declares kSizeExtra, kBlockExtra and kGrowthUnit as its own literals. FinalBufSize works out a grown size inline: slot_end divided by the growth unit, multiplied back, plus one unit and the size extra. AdoptImage carries a static_assert tying ImageRoomFor(0) to kGrowthUnit + kBlockExtra. So the same rules are written out in several places, and only DataBuffer's class scope owns them. I want the numbers and the rounding helpers in one header, buffer_limits.h, at namespace scope. Code that has no business including the full buffer class can then use them. FinalBufSize calls GrownBufSize(slot_end) instead of doing its own arithmetic.

I keep the DataBuffer members as aliases of the namespace constants rather than deleting them, so existing DataBuffer::kGrowthUnit users still compile. The static_assert probably belongs next to the definitions now and needs a look there. A test should check that GrownBufSize matches the old formula for a slot_end exactly on a 64 KB boundary, one byte either side of it, and zero.